A front end that shows the engine's status while it thinks cannot tell how far the current iteration has got at the root. It knows neither the depth being searched nor how many root moves are done. The engine should keep that progress current so a status line can report it.

Right now searchRoot resets the clock-test state and calls search with MATE_SCORE and a fresh position key. Nothing records the iteration's depth or counts finished root moves, so a front end has nothing to read mid-iteration. I'll keep a small global progress record, with depth and moves searched. searchRoot resets it to the new depth and zero before searching. Then searchMadeMove bumps the count after each takeBack. The helper is shared by every ply, so I need a cheap way to tell the root apart. Only the root is called with the full MATE_SCORE, and deeper plies get mateScore - 1 or less. Comparing node.mateScore == MATE_SCORE and adding the boolean avoids threading a new flag through search.

One edge case: the hash move is searched in its own phase and may be counted again when the ordinary move loop reaches it. I'll document that rather than deduplicate it. A test should check that after a finished iteration the depth matches and the count is at least the number of legal root moves, and that the count starts at zero for each new iteration.